The PNG export tests do not match the project's formatter settings, so running the formatter over them rewrites several lines. One statement runs past the column limit. A trailing byte-value comment is not aligned with the comment on the next line. One continuation line is indented one space too far. A small local struct is spread over three lines where the formatter keeps it on one. Please bring the file into line with the formatter, as is being done across the codebase, so format checks stay clean and later changes carry no formatting noise. Test behaviour must not change.

Every fix in this test file is about layout. The inner loop in ImageDataInflatesBackToTheRows puts the loop header and the push_back of NoiseByte on one line, and that line is past the limit. The formatter moves the body onto its own indented line. The gAMA entry's "40000" comment starts further left than the pHYs entry's "11811" comment, so the formatter pads the gAMA line to align them. In EmptyTextsAreStillWrittenAndBadGammaIsLeftOut, the wrapped "IDAT", "IEND" line starts one column right of the opening string column and needs to move back one space. The anonymous sizes struct is written across three lines, and the configured style collapses it onto one.

I could hand-tune these spots or fence the file off from the formatter. I prefer to accept what the formatter produces. The companion files are getting the same treatment (long throw statements, loops, and enum lists broken up, short bodies joined), so consistency across the tree matters more than keeping any one hand layout. Fencing off tests would let them drift again.

None of this touches semantics. The expected chunk list, the type vector, the sizes table, and the inflate comparison all keep the same values and order. The 700x300 case still pushes IDAT past the output buffer, as its comment says. No new test is needed. The existing ExportPNG tests should pass unchanged, and the real check is that running the formatter on this file afterwards leaves it untouched. Any remaining unformatted files will probably get the same pass separately.